The whiteboard view carries too many separate parts, and two of them barely earn their place. The Flash playback commands are a top-level part of the view even though only the menu-action handlers ever reach them. Toolbar button state sits in its own part next to the command-state part, although both answer the same question: what the current page lets the user do. The view's interface should shrink so that Flash commands belong to the menu actions and toolbar state belongs with command states. Menu items and the screen-shade button must behave exactly as they do now.

Today CViewActions dispatches menu selectors through a static table of handlers. Each handler takes the CWhiteboardView and calls into one of its parts. The seven Flash entries, from "DoFlashPlay:" to "DoFlashAbout:", go through view.flash(), which is a CViewFlashCommands that the view owns. Screen-shade feedback goes through view.toolbarStates(). That happens in performMenuAction for the ShadeShown, ShadeHidden and DocumentStep outcomes, and again in OnNotifyShadeChanged. So this file depends on two view parts that I want to remove from the view's interface.

The Flash commands have no caller other than this handler table, so I will let CViewActions own them. The constructor gains an m_flash(view) member after m_pageActions. The handlers then reach it as view.actions().flash(). The handlers are static lambdas that receive only the view, so they cannot capture this; going through actions() is the only way back to the instance that owns the member. One alternative is to keep flash() on the view and have it forward to actions, but that keeps the wide interface I am trying to narrow. The include of the Flash header leaves this file. It probably moves into the actions header, because a member held by value needs the complete type there. I also need to declare m_flash after m_pageActions in the header so that the initializer order matches and no reorder warning appears.

For toolbar state, CViewCommandStates already works out enablement for each command through EnableCmdUI. Putting updateToolbar, updateToolButtons, updateNormalButtons, highlightScreenShade and updateScreenShadeButtonState on it removes a second object that had to reach the same page state. So every call to toolbarStates() here, and likewise in CViewPages::OnCurrentPageChanged and in CViewInputRouter::mouseUp, becomes commandStates(). The new updateScreenShadeButtonState returns early when m_pToolbar is null. I still need to check that highlightScreenShade guards in the same way, so that a view without a toolbar stays quiet on shade notifications.

Several other things go along with the same cleanup. makeFirstResponderForMouseEvents moves from the view onto the input router, which is its only caller. The zoom part leaves the view. The repositionCursor and execDrag test hooks go away, and so do the friend declarations for CViewZoom and CViewDragDrop. Whatever used those hooks needs a look, especially the tests that overrode them.

For edge cases, CViewActions is built while the view is still constructing its parts. The Flash commands now get their view reference at that point, so their constructor must only store the reference and must not reach into other parts that may not exist yet. Also, the DocumentStep branch still calls UpdateToolbar on the document window only when the window is non-null. It then updates the shade button, and that now goes through command states.

Tests should pin down four things. Each "DoFlash…:" selector sent through performMenuAction still reaches the matching Flash method. ShadeShown highlights the shade button, and ShadeHidden clears it. DocumentStep and OnNotifyShadeChanged refresh the shade button state. Finally, the same refreshes are harmless when no toolbar is attached.